On the home screen, a scan step whose title is long cannot always fit its detail text (for example "Comparing…") beside it when the column is narrow. Today the detail is squeezed or clipped instead of moving onto its own line. When a row is too narrow for title and detail side by side, the detail should drop below the title inside the same row. The row should grow tall enough to hold both lines, and the column's layout should respect that height.

StepRow lays a step's title and its detail out on one line, and every row in the column is given a shared title width through setTitleWidth, taken from the widest title, so the details line up. At a narrow column width the widest title plus its detail no longer fits, and the row keeps its single-line height, so the detail gets cut off. My plan is for StepRow to report height-for-width. It decides it is stacked when the width cannot hold the title width plus the detail, and then returns a two-line height from heightForWidth. A QVBoxLayout honours that height on its own, so the row gets taller exactly when it stacks. I also want a query, stackedAt(width), so the stacking decision can be checked directly and reused for painting. Layout and paint must agree on that one predicate, or the height and the drawing will drift apart.

Because the title width is shared, the shorter row ("Your apps") stacks at the same widths as the wide one. That matches the column's alignment, and the test checks it by expecting that row to be taller than its sizeHint after the narrow pass. The test puts both rows in a real vertical layout with a trailing stretch and runs it at 700 and then 330 pixels. At each width it asserts that every row's height equals heightForWidth of its width, and that the wide row is stacked exactly when the width is below 400. The test resizes only from wide to narrow, so it does not pin down that the row returns to one line when the column widens again.